Two separate parsers read "the leading integer" of a piece of text: one reads saved settings and one reads font description attributes. They are meant to behave alike but can drift apart; they already differ on which characters count as leading blanks. Both callers should share one lenient parser, so a number parses the same way everywhere.

Saved settings has its own LeadingInt over u16string_view. It skips blanks (space and \t through \r), accepts one sign, and accumulates digits as a negative number so that INT_MIN fits. It saturates to INT_MIN or INT_MAX on overflow. The font loader has LenientInt over an 8-bit string_view. It skips any byte up to 32, caps the magnitude at INT_MAX + 1 and negates it, so it saturates the same way. I am moving this logic into one shared text helper in the platform layer. It probably needs both a UTF-16 and an 8-bit overload, and I have to settle the blank set once. MergeSettings, ReadInt and the font attribute reads then call it. WriteInt can use the matching decimal formatter there too.

Because saved settings no longer owns LeadingInt, its ReadsTheLeadingInteger test has to go, along with the climits include. The same cases still need a home next to the shared helper. They cover trailing junk, no digits, empty text, leading blanks, "- 4", leading zeros, exact INT_MAX and INT_MIN, and saturation on twenty-digit inputs of both signs.